In focus mode the camera dialog shows a Max Value for each frame, but the focus assistant window shows only its own "Peak" figure. The two windows seem to disagree about the same frame. The assistant should also show the dialog's Max Value, and should label its own figure clearly as the peak less the sky. The two windows should then tell one consistent story about each frame.

Today the assistant's Star group has HFD, FWHM x, FWHM y, Peak and Best HFD. Peak is the star's brightest sample above the sky, divided by the gain. The camera dialog's Max Value is a different figure: it is the brightest sample with a bright one above it, in quarter counts, with the sky included. A user who sees both windows during focusing gets two unrelated numbers. My plan is not to recompute the dialog's figure inside the assistant. Instead the camera dialog passes its Max Value into AddFrame as an extra argument. The assistant keeps it in FocusReading, with -1 meaning "not known", and shows it in a new read-only field. That way the number can never drift from what the dialog shows. The field is set whether or not a star was measured, and it is left blank when the value is -1 or the history is empty. The Peak label becomes "Peak - sky", and the fields above Best HFD move up slightly to make room for the new row.

The callers of AddFrame need to pass the new argument. The existing assistant tests call AddFrame with three arguments, so the new parameter probably wants a default of -1. The test in this exposure suite runs focus mode at half a second, reads the dialog's Max Value and the assistant's Max Value, and checks three things. The dialog's value is not "0", the two strings match, and both equal the camera's max_value.